The restart helper can swap only a single program file. Updates that also carry data files, such as help files, cannot be installed together with the program. A run that is killed partway can also leave the folder half-swapped. Restart should swap every file of an update and check each against a listed SHA-256 before any goes in. It should also repair whatever a killed earlier run left behind.

Today the header declares RunRestart as taking a cProgramFiles, and RunRestart calls ReplaceProgramFile to move /C into /T. That only works for one file, and nothing checks the file's content. Exit code 2 is described as "the swap failed". The plan is to read a new /L list file, where each entry gives a staged name, its target and a SHA-256. Every entry has to match before any file is swapped. Before swapping, whenever /T is given, the run first cleans up leftovers from a killed run, in the app folder and in the staging folder that holds the list. A failed verify then means nothing got swapped in, so the comment on kRestartExitNotReplaced changes to say exactly that.

The file-operations interface becomes cSwapFiles from swap_files.h. That means this header, main, the system host, the host header and the tests all move from program_files.h. The test should pin a few outcomes. A dead staging folder's old copy must be put back, and both staging folders must be gone afterwards. The program itself must be swapped, with a .bak backup. One edge case remains: a list path with no slash gives an empty staging directory, and that probably needs a look.